Test helpers: the logic for putting the programmer into the state the device list leaves when an EPROM row from the catalogue is chosen, and for bringing a board of a given model up at 378h, exists only inside the Rig test fixture's constructor and its Select method. Tests that want that same state without the whole Rig, for example to drive a programmer of their own or a different board setup, cannot get it and would have to copy the code. I want both pieces of setup usable on any programmer object, with Rig behaving exactly as it does now.

Right now Rig does two jobs in one place. Its constructor sets PortBase to 0x378 and BoardModel to the requested model. It then calls InitControlCodes, SelectBoardModel and BuildReadBackTables on p.board. After that it calls Select, which looks the name up in kEpromRows and throws a runtime_error if the name is missing. Select then fills p.dev: name, family "P", type, code, size in KB and bytes, VppClass, and ProgVoltage 12 when vpp_class is positive. It sets the two register masks and the identity maps. It sets the three delay counts, using defaults of 5/100/500, 50/20000/100000 when the type is below "3", and 2/50/250 for type "9". Each count is stored as 2·n+2. Last, it sets CodeLength to the device size.

None of this uses Rig's own members other than `p`. It uses only the Programmer `p` and the catalogue table. Yet it can only be reached by building a Rig, and a Rig also sets up `device`, `model` and a `ui` value for CheckCode. A test that needs a bare Programmer looking like "board at 378h, device picked from the list" has to build a Rig or copy the setup code.

I'll lift both pieces out into free inline functions that take an ops::Programmer by reference. SelectLikeTheList takes the name, and BoardAt378 takes the model. They live right after kEpromRows, so the table lookup still works. Rig then calls the board function in its constructor, and Rig::Select becomes a one-line wrapper. I keep Select as a member rather than deleting it, because tests probably call rig.Select(...) to switch devices mid-test, and that call must keep working. I considered making Rig expose a static helper, or pulling out a smaller base fixture. Free functions are simpler and don't make callers depend on Rig's layout at all.

The order inside the constructor must stay the same. The board comes first, then the device selection, then the CheckCode UI value. The reason is that SetIdentityMaps and the masks run after SelectBoardModel, so they overwrite whatever the board model chose. If I reversed the order, the board model would overwrite the device-specific masks. The model argument is still cast to int16_t the same way.

The edge cases carry over unchanged. An unknown name still throws before any field is touched. When a name appears twice in the table, the last match still wins, because the loop doesn't break. The delay rule compares strings, so "9" is not below "3" and gets its own branch. That only works because the type is always one character, and the behavior stays as it is.

No behaviour should change, so the existing Rig-based tests are the main check that the refactor kept everything the same. A new test is worth adding: call both helpers on a fresh Programmer, build a Rig with the same model and device, and check that the dev and board fields, the delay counts and CodeLength come out equal. That locks in the equivalence. Once the helpers exist, other test files may want to use them, and whether any do still needs a look.